When a block is inserted into the block being edited, the UI hands back the whole offer with tick marks, and the library has to find the ticked row itself. It also warns when none or several are ticked. The UI should answer with just the chosen block, or with nothing when cancelled.

Today ChooseBlockToInsert takes the offer by mutable reference and returns a bool. Library::InsertedPart then searches for the first row with take set. If none is ticked, it posts a Komunikat. If more than one is ticked, it posts another. So the caller ends up interpreting the dialog's checkbox state, which is really the UI's business. I am changing the interface to take the blocks by const reference and return std::optional<size_t>. In QtUi I copy the blocks, run OfferDxfBlocks on the copy, and return the index of the first ticked row with std::ranges::find_if. No ticked row counts as a cancel.

ScriptedUi does the same over its scripted ChooseBlocks. CancellingUi just returns nullopt. The library checks the index against offered->blocks.size() before using it. With this, the empty-selection and multiple-selection messages are dropped.

Tests should pin down three cases. A scripted tick on the second row inserts the second block. Ticking nothing inserts nothing. Ticking several takes the first.